The test helper that builds a temporary school folder exposes its accessors as Root, Kihon and Grade. Those are PascalCase, but the newer test helpers use camelCase member functions: RatingSchool::setKanten, writeRatings, and the fixtures' own writeIni. Test code that mixes the two styles reads unevenly and leaves people guessing which convention new helpers should follow. The test support should follow one member-naming style throughout, and every test that uses the school folder should keep building the same paths and passing as before. Only the naming of the test scaffolding changes.

SchoolFolder in the test support header declares Root() returning the root path, plus Kihon(file) and Grade(grade, file), which build paths under that root. The Dorv input fixture calls Root and Kihon in several places. It uses them to write the ini file's drive entry, to place Shokuin.xls and the test-name workbooks, to derive exeDir as the root plus "bin", to compare WorkDrive in the caption test, and to delete master files in the failure test. Much of the rest of this test code already uses lower camelCase for members, such as writeIni and setKanten, so SchoolFolder is one of the odd ones out. The sample-school fixture's SelectGrade helper and the TTestNameSet base-class name are also being brought into line.

I am renaming the accessors in the header to root(), kihon() and grade() and updating every caller at the same time. The alternative would be to keep the old names as forwarding aliases next to the new ones. I am not doing that, because this is test-only code and the project can be rebuilt in one go. Keeping both names would preserve exactly the inconsistency I am trying to remove. The out-of-line definitions of kihon and grade in the matching source file need the same rename, or that source file will fail to compile. I still need to search the tests for any other caller of the old names, including the roster, staff-list, rating and sample-school files.

One detail in this fixture is the member exeDir. It is initialised from school.root() in its declaration. That works only because school is declared before exeDir, so renaming must not reorder those members. The value of exeDir stays the root followed by "bin", and the exeDirSource seam still appends a slash to it.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still build and pass with the same paths: CaptionCarriesTheSchoolNameOfTheSettings should still see WorkDrive equal to the root string, and removing each master workbook should still end the program with the error box. If anything still calls Root, Kihon or Grade, the build will catch it, which is enough to pin the rename down.